In the settings dialog, the date format dropdown lists only bare format strings. A user has to know the pattern syntax to tell what each choice will produce. Each entry in the dropdown should also show a sample date written in that format. The value that gets stored as the setting must still be the format string alone.

Right now AdvComboBoxFormatDat shows its items exactly as they are stored, so the list is just raw pattern codes. I want each item to read as the format followed by an example, something like the format, then a few spaces, then the example in parentheses. One option is to rewrite the item texts themselves, but then currentText and the saved setting would carry the example too, and whatever reads the combo back (probably ApplyControls) would have to strip it off. A QStyledItemDelegate whose displayText override decorates only what is drawn in the popup leaves the model data untouched. I install it in the constructor and parent it to the combo so its lifetime is taken care of. The example goes through FormatDateWith from Unitdatatext, so it matches how the program really renders dates. I use QDate(1999, 3, 5) because its day and month differ and are single digits, which makes padded and unpadded day or month tokens visibly different.

One caveat: the delegate probably affects only the popup list, not the closed combo's label, and that is fine. It is worth a test that FormatDateWith gives the expected text for each listed format, and that the saved setting stays the plain format string.